Several things go wrong when recording into the clinic server store. First, while a study in the local data folder is open, for example one being recorded, the background tick still tries to reach the server, and an unresponsive server can freeze that thread for seconds. Second, a study that has already gone up but is still in the outbox shows twice in the study list. Third, closing a study with nothing recorded still queues it for upload. Fourth, deleting a study leaves its local copy and its cache folder behind. Recording must never stall, the list must show each study once, and deleting a study must remove it everywhere.

Right now `tick()` calls `reconnect()` before it renews leases. A connect attempt, or a query on a half-dead connection, can hold the thread for a while. If that thread is the one serving a study being recorded into `m_local`, the recording stalls. I want the tick to skip the server entirely while any study that is still waiting in the outbox is open locally. So I'm adding a private `isLocalStudyOpen()` that walks `m_outbox.waiting()` and asks `m_local.isStudyOpen()` for each id. Limiting the check to waiting ids is enough, because only those open from the local folder. Shortening the connection timeouts alone would not help: even a few seconds of blocking during a recording is too much. The keepalive options on the database side are there to make dead connections show up faster once the tick resumes.

`listStudies()` takes every row from `m_archive.list()` and then appends the local index row for each waiting id. A study that has reached the archive but is still waiting, perhaps partly uploaded, therefore appears twice. I'll drop archive rows whose id `isLocalStudy()` reports, so that only the local copy, which is the one that opens, is listed.

In `closeStudy()` a local study always triggers `drainOutbox()`. A study closed with no ECG samples is about to be deleted, or gets cleaned up at the next start, so uploading it is wasted effort. I need to check `ecgFile()` and `sampleCount() > 0` before calling `m_local.closeStudy()`, because the study object may not be usable after that call. `deleteStudy()` removes only the archive row. If the outbox records the id as archived, the local copy and the outbox entry should go too, and the cache folder should be removed in every case. A waiting study that is not yet archived is left alone here; whether it can even reach this path needs a look.

Tests should cover four things. The tick must make no connection attempt while a local study is open. A study that is both archived and waiting must be listed exactly once. Closing an empty study must not start an upload. Deleting an archived local study must remove its local copy and its cache folder.